The sequencer group only finds out that the show stopped when the playing flag is cleared behind its back. Blackout, a new show or the picture editor can clear it, and the group then polls for it on every display tick. Meanwhile playing, blackout and macro-out state are reported by the console, even though the show runner now owns playback. The group should follow the show runner for all of this. When play stops for any reason, the group should switch to its stopped state promptly, without polling, so its scene-editing controls come back at the right time.

Today the sequencer group hears about playing through Console::PlayingChanged, and that signal only fires when someone goes through the console's SetPlaying. Other paths clear show.playing directly. The comment in DisplayTick names them: blackout, a new show, and the picture editor. To cope with those, DisplayTick checks on every display-timer tick whether the show has stopped while stopButton is still unchecked, and if so calls ModeStop. FlashTempoStrip also asks the console for BlackOut() and MacroOut() to pick the strip colour.

The show runner is now the owner of playback. It has its own SetPlaying that stores the flag, remembers what it last announced, and emits ShowRunner::PlayingChanged. It also has AnnouncePlaying, which compares the stored flag with the last announcement and emits only when they differ. The runner calls AnnouncePlaying on ShowReplaced and on Console::ChaserEditingChanged, so a new show and the picture editor now produce a signal. BlackOutChanged, BlackOut and MacroOut move to the runner as well, and the console drops SetPlaying, SetBlackOut, SetMacroOut and the picture accessors. Given that, the group should connect ShowPlaying to ShowRunner::PlayingChanged next to its other runner connections (SequencerTicked, TempoChanged, SoundPacedChanged). It should read BlackOut and MacroOut from console_.Runner() in FlashTempoStrip.

With the signal covering the side paths, the poll in DisplayTick can go, and DisplayTick shrinks to ApplyAudioColour. I prefer that to keeping the poll as a safety net. The poll ran ModeStop from a timer and had nothing to do with the runner's announcement, so two mechanisms would be driving one state. It also depended on the display timer running, and DisplayRest rests that timer. A stale button could then sit there until the display woke up. The catch is that every path that clears playing must now reach AnnouncePlaying or SetPlaying. Blackout is the one I still need to check: the runner's SetBlackOut should stop playback through SetPlaying, or announce afterwards. Otherwise the group could stay in play mode after a blackout.

Edge cases: ShowPlaying may now receive a signal while the group already shows the same mode. For example, Stop is pressed, and the runner emits regardless of the previous value in SetPlaying. So ShowPlaying, and ModeStop or its counterpart, must tolerate repeats. They probably already do, since the old console signal had the same shape. AnnouncePlaying is deduplicated, so a ShowReplaced with an unchanged flag emits nothing.

Other files move with this. LevelPage listens to the runner's BlackOutChanged and calls Runner().SetBlackOut. DisplayRest wakes on the runner's PlayingChanged. The console's refresh is renamed RefreshAll. While I am in this file I am also rewrapping a few long calls and string literals to the column limit (the MakeToolButton calls, the ringBox tooltip, the display stylesheet, the QPushButton construction, the audio colour expression). Those are formatting only.

A test should pin down that the group ends up stopped without any display tick firing, in each case: after Stop, after a show is replaced while playing, and after chaser editing clears the flag. Such a case needs to check that stopButton is checked and the scene-editing controls are enabled again. Another test should check that Play checks playButton through the runner's signal. FlashTempoStrip should use black under the runner's blackout and red under its macro-out, with red winning when both are on.